Today a finished test is appended to the identity's history file, and nothing else learns of it. The per-keystroke statistics should follow each test once its history record is written, under that record's date and time, and never before. When updating them fails, the result window should warn the user once, after the result is up.

The header declares the end-of-test interface (`KonecTestu`-style hooks such as `zahajitLekci`) that the result window calls, and `zapsatHistorii` only appends the record, with date and time fetched inline, and returns whether that worked. The statistics need the same date and time as the record, and they should only follow a successful append. So I read `DateText`/`TimeText` once, append, and only on success call a new virtual hook carrying identity, test, date and time. The hook's default does nothing and returns an empty string, so other implementers keep compiling. The main window will forward it to a `std::function` the shell connects. I return a warning string instead of letting the hook show a message box itself. That keeps the dialog in the result window's control, so it can appear after the history-failure warning and after the window is shown.

I store the warning in a member and add `ukazatVarovaniPoZapisu`, which shows it once and clears it. It runs both when the window opens and after creating an identity, where the append happens late. Under the main identity nothing is appended, so no hook fires. A test should check that the hook gets the record's exact date and time, that it is not called when the append fails, and that the warning appears only once.